Loading a saved state whose text is not valid UTF-8 is not handled properly. The XML reader the plugin uses can read past the end of its buffer on malformed UTF-8, so a damaged preset or session could crash the host instead of falling back to defaults. Any such block should be rejected whole and leave every parameter at its default, like the other damaged-block cases. The loader tests also need to be able to hand over exact raw bytes, including invalid UTF-8, so this case is really covered.

Today setStateInformation runs one guard before getXmlFromBinary. textEndsWithClosedElement takes the stored text, bounded by the block size and the stored length. It decodes it with juce::String::fromUTF8, trims trailing white space and requires a closing '>'. That catches a block cut off after "name=", where JUCE's parser would otherwise return a half-read set of attributes. It says nothing about encoding, so malformed UTF-8 still reaches JUCE's XML reader, which walks past the end of its buffer on such input. I'll rename the guard isCompleteUtf8Text and have it first call juce::CharPointer_UTF8::isValidString on the same bounded byte range, then do the existing closing-bracket test. Doing this before the reader runs is the point. Checking the parsed result afterwards would be too late, because the overrun happens inside the parse.

The test helper is the other half. StateBlock::wrap takes a juce::String and calls toStdString, and element takes a juce::String too. The bytes of a literal like "\xff\xfe" probably do not reach the block as written, so the current "not utf-8" case, which expects with (1, 0), likely never exercised malformed input. I'll make the main wrap take a std::string and copy it byte for byte. A juce::String overload will forward to it for tests that build text that way, and element will take a std::string.

With both overloads in place, a bare string literal converts equally well to either, so the call is ambiguous. The test calls with literals therefore need an explicit std::string, and the empty case becomes std::string(). The huge-value case can no longer add a juce::String::repeatedString result to the std::string element now takes, so it builds the digits with std::string (100000, '9'). FreshInstanceWritesTheExactBlock needs the same wrapping of freshStateText.

The tests should pin down that invalid bytes reject the whole block. A valid Trim="0.25" should not survive next to a Drive holding 0xff 0xfe, so that case expects defaults. I'll add a second case with lead bytes that have no continuation, placed in the encoding attribute of the XML declaration, ahead of a well-formed element. Both must come back as defaults. The existing cases for truncation, wrong magic, NaN, infinity and the huge value should keep their current expectations.